Two unrelated types are both called `Field` and mean different things. `OutputsCore::Field` picks one of the three stepper controls on the outputs dialog: base instance, base pin, or pin count. `DeviceModel::Field` describes a bit range inside messages a simulated device sends. In tests that use both, and when searching the code, the shared name is confusing. Each type should get a name that says what it is. Behaviour must stay exactly the same, and every caller, including the step tests, should use the new names.

`OutputsCore::Step` takes an enum value naming Base, BasePin or Count. It uses that value as an index into a table of names and a table of state bytes (`OutputBaseInstance`, `OutputBasePin`, `OutputPinCount`). For Base the bounds are `limits::kInstance` and a floor of 1; for the other two they are `limits::kOutputPins` and 0. It then sends command 0xB5 with the new value at data offset 1 + index. `DeviceModel` has its own nested `Field` struct (dgn, leading bytes, byte, bit, bits), used by `SetRaw`, by the `Raw` list and by `BeforeSending`. The two have nothing in common except the name. In the step-case table here, "Field" reads as though it refers to a message field, when it really selects a stepper.

I'll rename the outputs enum to `Stepper` and the device struct to `MessageField`. I'm renaming both rather than one, so neither name stays generic. I'm not merging them or changing `Step` to take an int, because the enum keeps call sites type-checked. The enumerator names and their order stay the same. That matters because the index into the state bytes and the 0xB5 payload offset both come from the enum's underlying value. Reordering would silently move bytes.

Besides this file's three `Step` call sites, the rest has to follow. That means the `Step` declaration and definition (renaming the parameter too), the outputs test table and its alias, the `DeviceModel` header and its source, the misbehaviour `Set` command, and the raw-field bus test. The existing expected frame strings, such as the B5 payloads, should still pass unchanged. That is what confirms nothing but names moved, so I won't add new tests.